Several of the engine's test suites each open Farplay's game widget in their own hand-rolled way. Each sizes a host window, creates the widget, points it at a URL, starts the browser and waits for the page to load. They also dig out the browser's top-level window and its page view through their own chains of native handle lookups. The copies have already drifted: some wait inside a QTRY, some warn and carry on, some fail with QVERIFY. We want one shared way for tests to open a loaded game and reach its window and view, so every suite behaves alike and stays in step when the widget changes.

In this test file the game widget is opened in two places. popupLeavesTheGameBrowserAlone builds it inline: it resizes the host to 806×603, creates a CefWidget, gives it the same geometry, shows the host, sets the URL, starts the browser and waits with QTRY_VERIFY_WITH_TIMEOUT for 30000 ms until browser() is set and isLoadingShown() is false. The other tests go through a private showGame(host, path). That helper does the same steps, but if qWaitFor times out it only logs "the game page did not load" with qWarning and returns the widget anyway. The later steps then run against a page that never loaded. A free gameView() finds the QQuickWidget by calling QWidget::find on the browser host's window handle. Two tests repeat that same QWidget::find expression inline just to read windowTitle().

Another suite carries its own showGame(url). It sets geometry instead of resizing, waits with QVERIFY around qWaitFor, and has its own browserWindow() and findChild lookup. So there are three ways to do one job, and each fails differently when the page does not load. That difference, not the line count, is the real problem. A test that silently goes on after a failed load breaks later with a confusing error, for example a null browser or a title that never matches.

I want the shared pieces to live in the game widget support code. Tests would include that instead of cefwidget.h directly, and it would offer three things. openGameWidget(host, url) takes a full QUrl, so each caller builds it from m_server.url(...) as it already does. browserWindowOf(browser) gives back the top-level window. pageViewOf(browser) gives back the QQuickWidget inside that window. I could have kept showGame as a thin per-file wrapper, but the point is that suites cannot drift apart again. Taking a QUrl rather than a path keeps the helper free of any one suite's server. Whether openGameWidget also includes the cefwidget header the tests still use needs a look when I write it.

The call sites then change. Each showGame(host, path) becomes openGameWidget(host, m_server.url(path)). gameView(...) becomes pageViewOf(...). The inline QWidget::find title reads become browserWindowOf(game)->windowTitle(). The popup test drops its inline setup and keeps a plain QVERIFY that browser() is set and the loading overlay is gone. I add the same check in the other suite's showGame. The check is cheap. It makes a failure to load show up at the point of setup in this test, whatever the helper itself does on timeout. The local showGame, gameView and browserWindow go away. mainUrl stays, because it is about frames, not windows.

There are edge cases to keep. The wait must still tolerate a slow first start of CEF, so openGameWidget should keep a timeout on the same scale as the 30000 ms the callers use now. The window-handle lookup can return null if the browser has not yet created its native window. Centralizing it means one place to harden later. The click coordinates such as kSignInButton assume the 806×603 geometry, so the helper must keep that size exactly, or the clicks in the popup and new-window tests will miss their buttons.

For verification, the existing tests are the check. The popup, renderer-crash, framed-offline, refused-popup and max-popups cases, plus the other suite's title and click tests, should all pass unchanged on top of the shared helpers. If I break the URL on purpose, the failure should land at setup rather than deep inside a test body.